When a copy or move finds that the target name already leads to the source itself (a second hard link, or another letter case of the same entry on a medium that ignores case), the file operations report it as if content had been written. The batch decides "same file" with its own separate test, so the two can disagree: a name that only turns out to be the source when it is claimed gets counted as done rather than as the same file. There should be one answer to "is this the same file", used everywhere. Results should say whether nothing was written and which source was read. There should also be a way to test another program replacing a file mid-operation.

Today copyOpen, on EEXIST, asks sameFile or sameEntryByCase and, if either holds, returns arrived(stampOf(st)). That result looks exactly like a successful write. copyThenRemove then works out sameness again by comparing result.written.id with the source's inode, or by calling sameEntryByCase. moveFile has its own chain: sameEntry, then sameEntryByCase, then sameFile. The batch runner compares fileIdentity of the old name against the target's stamp. That makes four places asking one question in slightly different ways, and none of them tells the caller that nothing was written.

I want one classifier, sameness(), that says how a taken name relates to the source: the very same entry, the source's entry under another spelling, a hard link, or none. The order is fixed on purpose. sameEntry comes first, then the case check, and only then identity. The kernel's vfat gives both spellings one inode, so an identity test asked first would call a respelling a hard link, and the move would unlink the only entry. Everything that ends in "nothing written" goes through sameAsSource(), which sets the new same flag and records sourceRead. Real copies record sourceRead as well, so later undo can check the source it read. isSameFile() wraps the same decision for the batch. It insists that the target exists (lstat), because on a case-sensitive medium an absent other spelling would otherwise pass the case check.

The flag has to be cleared where a name really does go. In copyThenRemove, when the source is a selected link, or a second hard link whose name is unlinked, the operation was a move after all, so same goes false, and only when unlink returns 0. In moveFile's hard-link branch, if the source's name turns out not to be a second link any more, the result is sameAsSource rather than arrived. The batch runner can then drop its own moveFile-and-recheck dance. It short-circuits only a copy, or a move of a link, and otherwise lets moveFile decide. It maps done.same to ItemState::Same, and it keeps a same file from being treated as replaceable.

The "unchanged" test also wants a single home. isUnchanged compares size, mtime and device, plus the inode. It waives the inode only when the caller has not held the file open and the medium's stamps are unsteady (FAT and FUSE may renumber a file once nothing holds it). The move's last look at its source holds the descriptor, so it passes held=true for both the fstat and the lstat of the name, via unchangedAt. Behaviour there stays strict. The helper is probably meant for undo and Trash restore, which cannot hold the file, so that needs a look at their callers. I'm also adding contentStamp (stat, through links), since a copy reads the file a link leads to.

For tests I'm adding engine hooks: claimed, fired right after the target's name is claimed, and removingSource, fired just before the move checks and removes its source. A test can drop in another file of the same size and mtime at exactly those moments. Whatever defines engineHooks needs to exist and default to empty.

The tests should pin down several things. On FAT, copy and move should fail with NameTaken when the name is replaced after the claim. Moving to tmpfs, or out of FAT, should fail with SourceChanged when the source is swapped before removal, with only the identity able to tell the files apart. The FAT letter-case case should report same for a copy and not for a move. I'll also check that a hard-link move still drops the source's name and is counted as done.